Several sources no longer follow the project's agreed clang-format style. Empty braces are spaced differently from file to file. Some long calls and initializer lists are wrapped by hand, and in places past the column limit. `using` declarations and trailing comments are not in formatter order. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files brought in line with the formatter's output so that a clean formatting pass changes nothing. Behaviour must stay exactly the same.

In this trash-handling file, the code is correct, but its whitespace disagrees with what the formatter produces. Every `struct stat info {};` is written with no space inside the braces. `std::tm local {};` has a space before the braces. The `Trash` constructor ends in a bare `{}`. The formatter reads these cases differently. `struct stat info {}` looks to it like an elaborated type followed by an empty block, so it wants `{ }`. `std::tm local{}` is a braced initializer, which under the braced-list style takes no space. An empty function body also becomes `{ }`. That explains why the two declarations end up with opposite spacing, even though both just zero-initialize a struct. I will follow the tool rather than "fix" that asymmetry by hand, because a hand fix would just be undone on the next run.

I could rewrite `struct stat info {}` as `struct stat info = {}` or drop the `struct` keyword to avoid the odd spacing. But `struct` is needed here, because `stat` is also the function name. Changing the form of the initializer only to please the formatter is a semantic edit in a pass that should be purely mechanical. So I keep the tokens identical and only let whitespace move.

The same pass has to cover the other drifting files, or the tree stays inconsistent. That means the test file's `using` ordering, the hand-wrapped `home.write` calls and `EXPECT_THAT` lines, the realigned trailing comments on the `Bases` members, and the `{ }` bodies of `RireriRevar` and `SnapshotStore`. It also includes the pipeline constructor's initializer list, which goes back onto one line, and the `runOn(...).then(...)` chain in `recover`. Nothing is renamed or reordered semantically. The check that matters is that everything still builds and the existing trash and pipeline tests pass unchanged. A second formatter run over these files should then report no differences.